The stream loop can throw away a block before anyone plays it. After the block rendered before the stream starts, any loop pass that runs before the first callback treats that block as already taken and clears it. The first callback then finds nothing ready, has to ask, and may time out into silence. The loop cannot tell a block that is waiting to be played from one that a callback has just copied. A block should be dropped only after it has been played. Rendering must still never overlap a copy, and the callback must still never take the mutex.

Today the audio callback and the stream loop coordinate through two atomic booleans, `ready_` and `requested_`. The loop renders when it sees `!ready && requested`, under the handler mutex, and then sets `ready_`. When it sees `ready && !requested` it clears `ready_`, and that counts as acknowledging a taken block. On the callback side, `serve` works in two ways. If `ready_` is already set, it clears `requested_`, copies, and spins until `ready_` drops. Otherwise it sets `requested_` and spins, copying when both flags are up and stopping when both are down.

The problem is that `ready && !requested` covers two states. One is a block that was offered and is still waiting, which is exactly what `prime` leaves behind. The other is a block the callback has copied. The loop treats both as taken. So if the loop passes even once between `prime` and the first callback, the primed block is gone. That defeats the point of priming, and the first callback falls back to asking and waiting within its `waitLimit`. The two flags simply cannot record who did what last.

I'll replace both flags with a single atomic state that has four values: Idle, Requested, Ready and Taken. Each side moves it along a fixed path. The callback moves Idle or Taken to Requested. The loop moves Requested to Ready. The callback moves Ready to Taken after copying. The loop moves Taken to Idle. With this, the loop drops a block only in Taken, which means it has been played, and it renders only in Requested, which a later callback has to set. So a render still never overlaps a copy. I could add a third flag instead, but then every check would read several atomics that can change between loads, which is the same kind of race that causes this bug. A single value makes each transition one store or one compare-exchange.

The tricky spot is Taken. A callback may come back and ask before the loop has acknowledged the last block. So the loop's Taken-to-Idle step has to be a compare-exchange, and if it fails, that means a request has arrived and the next pass will render it. The callback's asking step is a compare-exchange loop that stops once the state is Requested, whether it wrote that itself or found it there. `serve` gets simpler too. The fast path copies and stores Taken. Both paths then share one wait loop bounded by `now() - t0 < waitLimit`. That loop copies if Ready shows up before a copy has happened. After a copy, it clears `timedOut` once the state leaves Taken, meaning the loop has acknowledged. A callback that gets nothing still writes silence. `reset` and `prime` store Idle and Ready. `ready()` and `requested()` become comparisons against the state so that tests and callers keep their meaning. The header comment needs rewriting to describe the state cycle, and it needs `<cstdint>` for `uint8_t`.

One edge worth thinking about: after a callback times out without copying, the state stays Requested, so the loop renders and the next callback finds the block Ready and copies it without waiting. It is probably worth checking the other callers of `ready()` and `requested()` to confirm that equality with a single state is what they expect.

The existing test assumed the old behaviour, where a loop pass right after `prime` acknowledges the primed block. It should now run several loop passes after `prime` and pin down that none of them renders and that `ready()` stays true. Then a `serve` call should copy without asking, and the first sample should be the primed render. After that, one loop pass should acknowledge, `ready()` should turn false, and further passes should not render until a callback asks again.